The stored-context helpers, which empty and restore the user name and password in request contexts, also reach into the workbook model to clean the hidden state block of a sheet. That ties a plain string utility to the sheet model. The module should offer only the string-level operations.

Today this module offers withoutCredentials and withCredentials, which work purely on strings and the 0xFA separators. It also offers emptyStoredCredentials(Sheet&). That function walks rows 1 to 3 of column 256 and rewrites a cell only when stripping changes its text. Because of it the header needs a forward declaration of Sheet, the source includes the sheet model, and it keeps a kStateCol constant. The layout of the hidden state block is the sheet side's knowledge, not the context format's. So I am dropping the sheet function together with the forward declaration, the include and the constant, rather than keeping a thin wrapper that still drags the model in.

Any place that calls emptyStoredCredentials before a sheet goes to the cache or to a file still needs a look. Each one has to do the same thing with withoutCredentials and keep the exact bound of rows 1 to 3, so that row 4 and below stay untouched. In the test I am removing the Workbook half. The string cases still cover these points: a context loses only the two credential fields, text without separators is left alone, and a stored value that already has fields is not overwritten. The row-bound check should probably be rebuilt wherever the sheet-level clearing ends up.